When a reservation is changed, the user has to open the reservation dialog and then press "予約参照" by hand to find a new free day and band. In change mode the reference should come up first. Whatever the user picks there, or even if they just close it, the reservation dialog should still open so the change can be finished or cancelled by hand.

Today `CReservationDlg::OpenReference` builds `ReferenceDlgInputs` from the current column, band, patient name and so on. It runs a `CReferenceDlg` owned by the reservation dialog and connects `ChoiceApplied` to `ApplyReferenceChoice`. It only runs when the button is pressed, so a change always starts from the reservation dialog. I will override `exec()` so that when `dialogMode == kDialogModeChange`, it runs the reference first and then calls `QDialog::exec()`. That way the reference shows up front and the reservation dialog always follows, however the reference was closed. A choice applied on the reference fills in the day and band before the dialog is shown.

The dialog is not visible yet at that point, so parenting the reference to it would place it badly. I split out `OpenReferenceOver(owner)` and pass `parentWidget()` here, while the button keeps using `this`. A flag makes sure this happens only once if `exec` is called again. The test must check that the reference is the first modal and that cancelling both changes nothing. It must also check that a day picked on the reference shows up in the dialog as "2024/06/03" and books the change.